A board program can update or replace the filebase (its data or index file) while tallydex is in the middle of reading it to write the listings. Today the run just finishes as if nothing happened: it may put listings in place that mix old and new contents, and because they look fresh, the next run may leave them alone. When the filebase changes during a run, that run should end with exit code 2 and report it once on stderr. Every listing it put in place should also be dated back, so the next run writes them all again.

At the moment open_filebase opens the ISAM filebase and returns. wire_listing builds the host paths of the .DAT and .IDX files itself and hands them to the listing side. Nothing records what those files looked like when they were opened. So nothing can tell at the end whether another program wrote into them or swapped them while we were reading. The listing side counts a listing as written in report_closed but does not remember where it put it. Even if we noticed a change, we could not go back and mark those outputs stale.

The detection I want is a stamp taken from outside: device, inode, size and modification time from stat, plus whether the file exists at all. I take the stamp right after the open succeeds, not before it, because the open may rewrite the headers' mode word. A stamp taken first would flag every run. Comparing device and inode catches a replacement by rename, which is what a careful board program does. Size and the nanosecond mtime catch an in-place write. I compute the two host paths once in open_filebase, keep them in run_state next to their stamps, and have wire_listing reuse them. That way the paths we check and the paths the listing reads cannot drift apart. Hashing the contents would catch more, but it costs a full read of a large filebase. It would also miss nothing that a board program's normal update leaves behind, so stat is enough.

On a mismatch, check_filebase_unchanged names the file or files that changed, joined with " and ". It reports one error and dates back the listings. I date back rather than delete. Deleting would leave the board with no listings at all, while the files we wrote are still mostly useful. Dating them back to the epoch keeps them readable and makes the next run see them as out of date. For this, report_closed records each successfully closed listing's target in a new written_targets list. date_back_written first calls finish_closed_listings so that everything closed is really in place. It then sets atime and mtime to zero on each target that still stats as a regular file, and passes over any that are gone. The report's error path probably maps to exit 2. I still need to confirm that, and that the check runs after all listings are closed and before exit.

Edge cases: a file that vanishes compares unequal because exists goes false, so deleting the index counts as a change. Both files can change, and the message then names both. Listings that failed or were left unfinished are not in written_targets, so they keep their old contents and old dates, which is already correct.

The test has to make sure the change lands mid-run and not before or after it. I make the master CONDENSED listing, ALL.TXT, a FIFO with a shrunken pipe buffer, so the run blocks on writing it. The test reads the first bytes, applies the change, then drains the rest. There are three cases. With no change the run gives exit 0, empty stderr, and TOOLS.TXT with a real mtime. Renaming a copy of FILES.IDX over itself gives a new inode. Setting FILES.DAT's mtime with utimensat stands in for writing in place. The last two should give exit 2 and the exact stderr line with the changed path. Each listing the run put in place, such as ALL.LNG, ALLNEW.TXT, ALL.ANS, TOOLS.TXT, TOOLSNEW.TXT, TOOLS.ANS, S1.TXT and S4.TXT, should then have mtime 0. Checking that F101499.ZIP appears in the drained text shows the whole listing was read, so the error comes from the stamp check and not from a cut-short read.